The placed-object and piece-info field names are being tidied up across the codebase. `PlacedObject` now calls its piece reference `piece`, and `PieceInfo` now calls its box `boundsMin`/`boundsMax`. The point-light gathering code still uses the old `pieceId` name, so it has to follow so the build keeps compiling.

`gatherPointLights` walks every placed object in the park and skips dead objects and objects whose `pieceId` is at or past `emitters.size()`. It also skips objects whose piece has an empty emitter list. For the rest, it transforms each emitter's position by `objectTransform(o)` and passes it to `addLightInRange`. The rename of the `PlacedObject` field from `pieceId` to `piece` breaks this lookup, because the member no longer exists under that name.

The fix is a plain rename at the three uses. The bounds check, the emptiness check and the indexing stay exactly as they are, so behaviour is unchanged. I keep `piece >= emitters.size()` as the guard, so out-of-catalog ids such as 999 are still skipped. Other users need the same update: the walk-obstacle marker, grass scattering, the `boxMin`/`boxMax` users and the test fixtures that set `o.piece`. Existing night-light tests should pass with only their fixture's `o.piece` rename; no new test is needed beyond confirming they still build and pass.